The scenario parser's tests don't cover the new radio settings. A scenario can now put a CAT radio on either side with "set radio rx|tx cat:model[:EACH_WAY_MS]", take it back with "buttons", and turn the radio's knob with "at <ms> knob rx|tx <Hz>". Nothing pins down which lines are refused and with what message, or where a valid setting ends up. Without that, a careless edit could let a live rigctld into a virtual-time run, or let a CAT radio run under classic tracking, and nobody would notice. I want parser tests for both the refusals and the accepted settings.

The parser tests already check bad lines through a parameterised BadLine suite. Each case gives a name, the scenario text, the line number expected in the error, and the message. There is also a set of positive tests that check settings land on the right side, as LoopSettingsGoToTheirSide does for loop gaps and the lock. The radio commands need the same two kinds of coverage. I'll add a separate Radio instantiation of BadLine so these cases read as one group.

For refusals, I want one case per rule. "cat:radio" is a bad address because the port is missing. "cat:127.0.0.1:4532" is a live rigctld, which the runner turns down because it answers in real time and the runner works in virtual time. The help text says the same thing. A CAT radio needs "set tracking closed", so I'll include a scenario that never sets it (error on line 1). I'll also include one that sets closed, then switches to classic after the radio line. That case should fail on line 2, the radio's own line, because the rule is checked against the final tracking mode. "set radio cat:model" names no side. "cat:model:fast" is not a valid time each way; its message gives the 0 to 10000 ms range.

For the knob, two cases. A knob turn on a side that has no CAT radio should fail at the "at" line with a hint about which radio to set. A value like "1.5k" is not a whole number of Hz, and the message should give the ±10000000 range. Error texts come only from the parser's messages, so I copy them exactly.

On the positive side, one scenario should show three things. A radio goes to its side and keeps its each-way time (150) and its source line (2). "set radio tx buttons" clears the TX radio that an earlier line set, so the last setting wins. A knob step stays as raw step text, and ParseKnobTurn turns it into a side and a signed Hz value. I'll pass ParseKnobTurn the step's line number too. Using -2500 checks that negative values survive.

Beyond this file, the example harness probably needs to read the new "radio" and "cat" trace lines, and a pass-cat-rx-closed example should run end to end. Both belong outside these parser tests. Here I only need the parser's contract to be fixed in place.